The Previous Reports dialog lists past Site Audit runs, but it gives no way to get an audit's data out. Someone who wants the results in a spreadsheet or another tool has to dig through the run folders by hand. The list also shows a run in which no site answered just like a good one, so people open it and find nothing. I want to save the selected Site Audit run's data as JSON or CSV from the dialog, with a clear message when a run has none. Failed runs should be marked in the list.

Today the dialog builds one QTreeWidgetItem per entry from ListPreviousReports. Column 0 is the report name, and its tooltip copies that text because long names do not fit. The button row holds View, Delete and History, then a stretch and Close. UpdateButtons turns View and Delete on only when the shown list has a selection. Nothing in the dialog touches a run's data files. A run that produced no audit looks the same as any other line, because nothing passes that fact to the dialog.

For the failed case, PreviousReport gains a failed flag, set when the summary page of a Site Audit run says no site answered. Reading that flag from the page belongs to the listing code, and I still need to check that part. In the dialog I only add " (failed: no site answered)" after the name in column 0. The tooltip is built from text(0) after setText, so it carries the marker too. I prefer this to hiding failed runs: the user can still delete them, and hiding them would make a missing run look like a bug.

For export I add an "Export..." button between History and the stretch and wire it to a new Export slot. Other tabs hold no audit data, so UpdateButtons enables it only when something is selected and ShownTab() is SiteAudit. Export checks the same two conditions again before it acts. I ask for the target through prompts_.ChooseFileToSave with a FileChoice instead of calling a Qt file dialog directly. That keeps the dialog testable through UserPrompts, the same way the other prompts go. The proposed name is the line name without its last five characters plus ".json". The line name probably ends in a five-character suffix such as ".html", and I should confirm what LineName returns. The filter offers both *.json and *.csv, and the default suffix is json.

I use the chosen name's suffix to pick the format rather than adding a second choice. A target ending in ".csv", compared without regard to case, gets the kAuditDataCsv file. Anything else gets the JSON document. This assumes the audit already writes both files into the run folder. PreviousReportRunFile resolves the file, ReadWholeFile loads it and WriteWholeFile copies the bytes out unchanged, so the dialog does no conversion of its own. The target QString goes through toLocal8Bit for the std::string path, like other file paths in the app probably do.

There are two failure paths. If the resolved source is empty or cannot be read, the run was probably made before these files existed. The user then gets a warning that says so and asks them to run the audit again. If the write fails, a second warning names the target. If the user cancels the file choice, Export returns and nothing happens. A failed run probably has no data file, so it lands on the same missing-data message, and I should check that this wording still fits that case.

Tests should pin down several things. Export is enabled only with a selection on the Site Audit tab. A failed run shows the marker in both the text and the tooltip. A ".CSV" target copies the CSV file, and any other name copies the JSON one. The proposed name drops the line's suffix. A run with no data file warns and writes nothing. An unwritable target warns. A scripted UserPrompts can drive all of these without real dialogs.